When writing the defaults file fails once, the store stops noticing that the file is out of date. A later set of the same value, or a remove of a key that is already gone, returns success without writing, so the caller believes the setting is saved when the file never received it. Until a write actually succeeds, such calls should retry the write and report failure.

Right now setRaw compares the incoming value with what m_values holds and returns true when they are equal. remove calls save only when erase actually removed something. Both shortcuts assume memory matches the file. That stops being true once save returns false, either because m_writable is off or because writeFileAtomically failed. The change is already in memory and only the file lacks it. A caller retrying the same set, for example on the next panel show, gets true and nothing is written.

I'll have save record whether the last write failed, setting the flag on the non-writable path too. setRaw and remove will skip their shortcuts while the flag is set. Every save dumps the whole of m_values, so a single successful write covers anything earlier ones missed and can clear the flag. I don't need to track which keys are dirty. The header comment needs to describe this, and the new member needs a comment. A test should make a write fail, then check that setting an equal value and removing an absent key both try the write again and return false. After writes succeed again, those calls should return true, and the equal-value shortcut should go back to skipping the write.